A WAVE image that has a data chunk but no format chunk is still treated as holding playable sound. Both the reported data size and the read of the sample data find the data chunk and return its bytes without checking that a format chunk exists. A caller can then size a sound buffer and fill it with samples whose sample rate, channel count and sample width are unknown. Such an image should count as having no sound at all: its data size should be zero and reading its data should give nothing.

Right now `WaveImage::dataSize` and `WaveImage::readData` each build a `plat::MemoryFile` over the image and call `findChunk` for `kDataChunk`. They reject the image if the chunk is missing or its `dataOffset` lies past `size`. Otherwise they clamp the chunk's claimed size to the bytes left after `dataOffset`, so a buffer is never sized larger than what the image holds. The two functions repeat this logic line for line, and neither one looks for `kFormatChunk`. So an image with samples but no format is accepted. That is the bug.

My plan is to move the shared lookup into a single helper in the anonymous namespace. The helper first checks for the format chunk, then finds the data chunk and applies the clamp. It reports the byte count, and it leaves the caller's file positioned at the start of the samples, which `readData` relies on. The format search runs on a second `MemoryFile` over the same `data` and `size`. `findChunk` descends from the RIFF form and moves the file, and a search for the format chunk could leave the caller's file somewhere other than where the data search should begin. A separate file keeps the position the caller sees exactly as before. Adding the format check separately in both functions would copy the duplication again, and the two could then drift apart.

What a test should pin down: an image with both chunks gives the same sizes and bytes as before. An image with a data chunk but no format chunk gives zero from `dataSize` and zero from `readData`, and allocates no block. A data chunk whose header claims more than the image holds is still clamped to the bytes present. The order of the chunks should not matter, because each search starts fresh from its own file. Any callers that relied on format-less images returning data probably need a look.